Showing a wait cursor during slow operations is hand-coded in several places, some with paired set/restore calls and try/catch rethrow, others with their own private helper classes. Every place should behave the same, including restoring the cursor when an error escapes, without each one repeating the logic.

In TfmTabulo::openFile, the wait cursor is set with QApplication::setOverrideCursor, loadDocument runs inside a try block, and restoreOverrideCursor is called twice: once in a catch-all that rethrows, and once on the normal path. TfmFind's replace-all uses the same pattern. Meanwhile the printer dialog and the postal conversion each define an identical, non-copyable BusyCursor in an anonymous namespace. These are four copies of one idea, and the hand-paired calls are easy to get wrong if a new exit path is added later.

I'll move the RAII class into platform/busy_cursor.h and use platform::BusyCursor everywhere. Both local classes go away. In openFile I'll put it in an inner scope around loadDocument only, so the cursor is restored before SetModified, setDocumentName and addToHistory run, which matches the current timing. A test should check that the cursor is restored both when loadDocument returns normally and when it throws.